Opening a server book (reading its address from the URI, setting up the QPSQL connection and wording the failure for the user) happens inline in openServerBook. Other places that need to connect to a server book cannot reuse it. The steps and the error wording should live in one reusable place, so they stay the same wherever a connection is made.

Today, when the pooled connection does not answer, openServerBook clears the pooled book and closes db. It then calls ReadServerAddress and returns the refusal text if there is one. Otherwise it sets host, port, user, database and connect options on db and opens it. On failure it builds "cannot reach " plus DescribeServer plus the trimmed engine error text. All of that is specific to the server address, not to openServerBook, so I'm moving it next to ReadServerAddress and DescribeServer as ConnectToServer. It returns an empty string on success and the user-facing reason otherwise. That fits how the caller already reports errors: it assigns the result to description and sets number to EngineError when the result is non-empty.

I could instead return a struct or a bool plus an out parameter. But a QString that is empty on success matches the existing refusal field and keeps the caller short. The header only needs a forward declaration of QSqlDatabase. The source file needs QSqlDatabase, QSqlError and enginecalls.h for engine::ErrorText. After a successful open, openServerBook still calls proveBook. Tests should pin down three cases: a malformed URI yields the refusal unchanged, an unreachable server yields the "cannot reach" text, and success returns an empty string with db open.